There is no check today on how the props storage writes and reads back empty or near-empty values. We need it pinned down that an empty string caption is still written as an empty entry, and that zero numbers and a NUL character are written as text. A ratio such as 0.1 + 0.2 must be written as "0.3". Properties with nothing to store must leave no entry at all. On reading, stored text is trimmed, and a stored empty string must really clear the caption instead of being skipped. Without this, a later change could silently drop or corrupt saved settings.

The existing tests in PropsStorageReading cover the normal text for each kind and how odd stored texts are read. None of them looks at the edge where the value is empty. A string property with no text could be written as an empty entry or skipped, and the behaviour should be pinned. A NUL character looks empty but is one character until the text is trimmed. Buddy and Extra probably have no value to store in a default probe, so they should have no entry at all, and I check them as "<missing>". Ratio is set to 0.1 + 0.2 on purpose. The written text must be the short "0.3", not a full-precision rendering with a long tail of digits. I build the probe through MakeProbeForm, then Show and Close the form so the storage saves. I read the written values with StoredValues and ValueOf.

The reading half matters just as much. A stored "  spaced  " must come back as "spaced", which shows that trimming happens on read. A stored "" must overwrite a caption that starts as "x". If an empty entry were treated like a missing one, the old text would survive, and a user who cleared a field would see it come back. I use a fresh form for each stored value so the two reads do not affect each other. If the current writer or reader disagrees with any of these points, the fix belongs in the storage code, not in the test.